Two comments in this header wrap raggedly. The one on set_stage and the one on flight_open break lines at odd points, leaving some lines long and others stubby. Reflow them so they read cleanly and fit the same width as the rest of the file. Their wording and all behaviour stay exactly as they are.

The comment above set_stage runs its first line well past the width the surrounding comments keep. It then drops "attempt at its object goes through a part file" onto a short second line. The flight_open comment has the opposite fault: it breaks after "when more than" and after "objects travel in turn)". That leaves a stub line and an orphaned "Null when out of memory." This is only a layout problem. The sentences themselves already describe what set_stage and flight_open do, so I keep every word and only move the line breaks, packing each line to the usual width.

Nothing about the declarations changes, so no code depends on this and no test can pin it down. The tests in the pass suite are being rewrapped the same way for long run_pass calls, so this is part of a general tidy. I should check that the header still compiles unchanged.